Redrawing the emulated screen in graphics mode wastes work when only a small part of a line changes, such as a blinking cursor or a small sprite. Today every changed row is rendered and sent to the display across its full width, even when only a few pixels moved. The redraw should narrow to the columns that actually changed, both when building the frame and when pushing it to the window, at least at one-to-one scale. Text mode, dialogs and the periodic full refresh must still look correct.

Right now `changed_rows` walks each line of the screen image, comparing every word (or text cell) against the `seen_` cache. It ORs the XOR of each pair into a single `differs` value and rewrites every cached entry, whether it changed or not. All that comes back is a vertical band, `first` to `last` line scaled by `lineRows`. `render_screen` then converts all `w / 8` words of each row in that band, and `present` is given only `top` and `bottom`. So a one-word change in a graphics row still costs a full-width conversion, copy and display update.

To track columns, the comparison loop needs to know which word indices differ, not just whether any did. I'll switch `differs` to a bool and, when `v != seen[i]`, widen a `left`/`right` range that starts empty (`perLine` and -1), and only write `seen[i]` in that case. Writing unchanged entries is pointless anyway. After the loop, in graphics mode I turn the word range into pixels as `left * 8` and `right * 8 + 7`. In text mode I leave the column fields at whatever `Rows` defaults to, which is probably the full width. A cell range would need its own glyph-width mapping, and text lines are already 16 pixel rows tall, so full width is the simpler choice there. The `all` case and the empty `Rows{0, -1}` case return before any column bounds are set.

`render_screen` gets `left` and `right`. In graphics mode it computes `w0` and `w1` from them, clamped to 0 and `w - 1`, and it starts `dst` at `w0 * 8` within the row. The text-mode path stays as it is. `redraw` passes the bounds through and clamps `right` to `frameW_ - 1` before calling `present`. Two cases must widen back to full rows. The once-per-second refresh already rebuilds `rows` as `Rows{0, kMaxHeight - 1}`, which drops any column bounds. When `dialog_showing()` is true, I also rebuild `rows` from just `top` and `bottom`, so the rows under the dialog are rendered and presented whole. Otherwise the overlay that `draw_dialog` paints could probably be only partly refreshed. `present`, whose interface changes with this, needs new arguments at every caller, including the refresh after a window-size key.

On the display side, only the exact one-to-one path (native, matching size, zero offset) copies just `left..right` and updates that rectangle. The scaled path keeps copying whole display rows. Mapping picture columns onto scaled display columns would mean the same rounding care already taken for `dy0`/`dy1`, and horizontal savings matter most at native scale. `present` also clamps the column bounds and bails out if `left > right`, and the recreate-surface branch resets them to the full width.

A test should pin several cases. Changing one graphics word `i` yields `left == i * 8` and `right == i * 8 + 7`, with the vertical band unchanged. Changes in two distant words on different lines give the union of the two column ranges. A text-mode change keeps the default full width, and no change still returns an empty band. `render_screen` with a narrow range writes only those pixels and leaves the rest of `frame_` untouched. With a dialog up, or on the one-second refresh, full rows go out.